The Dictionary case in notInstalledQuestion has one very long string literal that runs far past the project's line-length limit, so the formatter reports it. Reflow it to fit the limit while the user sees exactly the same message text.

Right now notInstalledQuestion builds the Dictionary prompt starting from one long QStringLiteral. It names the Korvane Lexorin2 product and lists what the lookup gives. Then come the kTwoBreaks pieces and the follow-up sentences. This is the only line in the function that overflows. The other files in the same pass are reflowed by the formatter too: long calls get wrapped, includes get sorted. So the cause here is only the width, not any fault in the text.

The formatter can't break a string literal by itself, so I'll split it by hand. I'll use adjacent string literals inside the same QStringLiteral call, cut just after "(或更高版本)". The compiler joins adjacent literals after the macro has expanded them, so the resulting QString is the same, and I don't need a runtime concatenation with + as another piece. The cut must not add or drop a character, and the rest of the expression stays untouched. A test that compares the Dictionary result to the expected full text would confirm nothing changed.